TREVA keeps adding rolls to a scenario's history file, but once that file grows past 64 MB it can no longer be read back, so the scenario's history stops working. The history TREVA writes should stay readable and keep taking new rolls however long it gets. Appending should also leave existing rows exactly as they are, including lines an editor ended the Windows way.

Today readHistoryFile turns down a history file larger than 64 MB, while appendHistory keeps adding rows with no such check. A long campaign therefore produces a file that TREVA wrote itself and then refuses to read. Raising the limit only moves the point where this happens. Refusing to append past the limit would lose rolls. I would rather drop the size cap on reading entirely and read the file line by line, probably streamed rather than loaded whole, so no length is too long. Appending must stay a pure add at the end of the file, never a rewrite. A CLI test will check that CRLF line endings in earlier rows survive a roll.

The test in the history-files suite needs to pin down that there is truly no limit, and it has to stay cheap. I will write the header, one row, 65 blocks of 1 MB of blank newlines, and a second row. The size assertion then confirms the file is past 64 MB. Blank lines hold no rows, so the test should read exactly two entries. It then appends a row and expects three entries, which proves that a long file both reads and grows.